Input files can only be read through buffered reads. Large projects are therefore copied into memory before they are merged. A file that is opened for reading should be able to give its whole contents as one read-only view of bytes without being copied. That view has to keep working after the file object is closed, and ordinary reads of the file must not be disturbed by it. Files that cannot be viewed this way, such as devices, should say so and still read normally.

On Win32 the input file only offers Read, Size and Rewind over its HANDLE. I plan to add a Map that returns a FileMapping owning a read-only view. The plan: reject anything that is not FILE_TYPE_DISK, take the size from GetFileSizeEx, and return nullptr if the size does not fit in size_t. For a zero-length file I give back an empty mapping directly, because CreateFileMappingW fails on empty files. Otherwise I create a PAGE_READONLY section and map all of it. I can close the section handle right away, since the view keeps it alive. That is also why the mapping outlives the file object: the destructor only needs UnmapViewOfFile. Map should check for a stop request first, like the other file operations. Returning nullptr, rather than throwing, for files that cannot be mapped lets callers fall back to Read.

The test double and the call-name table also need a Map entry so that failure injection can force the fallback. The Win32 test should check four things. The mapped bytes equal a file that is not a whole number of pages. A Read after mapping starts from the file's current position, because mapping does not move the file pointer. The bytes stay valid after the file object is reset. An empty file gives a non-null, empty mapping.